The standard-template combo box on the configuration panel is filled with all 389 template labels while the window is being built. This costs more than building the rest of its tab and slows start-up. The list should be filled only when the user first reaches that tab. Resetting the template to the first entry must keep working before and after the list is filled.

Today the combo box gets every `StdTemplateLabel` at creation. Start-up has so far worked around this cost in two ways: a GTK-specific combo box that inserts rows through symbols looked up with dlsym, and deferred building of the hidden tabs. I'd rather drop both and fill just this one list on demand. I'll add `FillStdTemplateList`, which returns early if the list is already filled. Otherwise it builds the array of labels and appends it in one call. `Append` may disturb the text the box is showing, so I'll save the value from `GetValue` first and put it back with `ChangeValue`, which fires no handler.

The view's mouse handler currently calls `SetSelection(0)`, and that has no valid item while the list is empty. So I'll add `ResetStdTemplate`: with an empty list it shows label 0 as text, and otherwise it selects item 0. The view should call it instead of touching the control directly. Something still has to call `FillStdTemplateList` when the tab is first shown. I need to check the notebook page-change wiring for that, and also check whether `OnComboboxStdtemplatectrlSelected` can run before the fill. A test should check four things. A reset on an unfilled list shows label 0. Filling yields `STD_TEMPLATE_COUNT` items and keeps the shown text. A second fill adds nothing. A reset after the fill selects item 0.